Connectors such as the Dracar connector still reach into the serial-link form to tell it when stored records have changed. That ties a network connector to a UI form, so records arriving over the network or from a unit cannot refresh the data view the same way without that form existing. Connectors should instead report record changes to one shared place that owns delivery of dispensing records. Separately, the long positional argument list for starting a Dracar booking is hard to read and easy to get wrong. Both should be cleaned up without changing behaviour.

Today `TDracarConnector::AttachSerialLink` takes a `TFormVerbindung` and wires the connector's `DatenAktualisieren` signal straight to the form's slot of the same name. The Ramso and XML connectors do the same, and the XML one also listens to the result capture and network records for order updates. With a single record-delivery object that the result capture now owns or borrows, each connector only needs to register with it. So I rename the hook to `RegisterDelivery(TRecordDelivery &)` and connect `DatenAktualisieren` to `TRecordDelivery::RecordsChanged`. The include of FrmVerbindung.h goes, and RecordDelivery.h comes in. Whoever calls `AttachSerialLink` on the connectors has to switch to the new name and pass the delivery. Whatever forwards `RecordsChanged` on to the form's view probably needs checking so the refresh still reaches it.

In `TransferOrderData` the call to `TDracar::TransferOrderData` takes thirteen positional values, several of them adjacent QStrings (url, username, password, mechanic number), where a swap would compile silently. I fill a `TDracarBookingInput` struct field by field and call `StartBooking`. This matches the input-struct style the other connectors are moving to. The thread class header and implementation must gain the struct and the renamed entry point. The values stay the same: the sign defaults to '+' when the record's Xml is empty, and the amount is the volume fixed to two decimals with a dot.

Tests should pin down two things. A Dracar job's data-changed signal should reach `RecordsChanged` on the registered delivery. The booking input should carry each field from the record and connection unchanged, including the sign fallback for an empty Xml and the two-decimal amount.